When the print server accepts a connection but never replies, the first print rightly gives up after a bounded wait and tells the user. What comes after that is wrong. The question that was abandoned still hangs, and a later print seems to wait behind it, so one stuck server can cost every print that follows. When that abandoned question finally gets an answer, it still updates the printer shown in the tooltip. A stuck server should cost exactly one print. The next print should ask afresh and go through promptly, and late answers to abandoned questions should be ignored.

The printer lookup tests already cover a server that never answers, using `SilentServer`, which listens on a Unix socket and never replies. That test ends by closing the server and expecting the tooltip to switch to the " (file PDF)" form. In other words, it expects the answer to the question the print gave up to be shown. That is the behaviour I want to change. A print that times out abandons its question, and whatever that question returns later should not touch the window. So the end of that test becomes: close the server, wait a couple of seconds, and check that the tooltip is still `kNoPrinter` and that only one message box was shown.

The more important case is a server that takes the connection and then hangs while the question stays open. My guess is that a second print today reuses or waits on the same pending lookup, so it is held up, or lost, just like the first. I need a test that keeps the first question hanging while a second print talks to a server that does answer. With `SilentServer` as it is, closing it cuts off every waiting client, so nothing keeps hanging. I'm adding `holdCallers`, which accepts every pending client and keeps the descriptors without ever answering. Closing the listening socket then leaves those clients connected. The destructor now also closes the held descriptors, so nothing leaks between tests. That needs `<vector>`.

To get a second print to reach a different server without the window noticing, I keep the server address fixed and change what sits behind it. The address is a symlink in the temporary directory. First it points to the silent socket. After the first print it is relinked to an answering socket. When `ROTAMET_TEST_QUEUE` is unset, that target is a path where nothing listens, so the connection is refused, there is no queue, and the print should fall back to a PDF file. When it is set, the target is the real `CUPS_SERVER`, and the print should land on that queue. `PrintServer` is pointed at the symlink, which probably sets the client's server address for the test's lifetime.

The PDF fallback writes under the user's home, and user or XDG configuration could steer the lookup. So I redirect `HOME` and `XDG_CONFIG_HOME` into a fresh temporary directory. A small RAII `Setting` restores each variable, or unsets it if it wasn't set before, so other tests don't inherit the change.

The test pins down three things. First, the first print produces exactly one box, with the text "La pagina non è stata stampata.\nIl server di stampa non risponde". Second, the second click returns in less than `print::QtPrinter::kLookupTimeout`, which shows it did not wait behind the hung question, and it produces a second box. Third, that box's text starts with "Stampa effettuata su '" followed by the Documents/Rotamet path in the temporary home, or, when a queue was given, equals the message naming that queue. The clock check is the core of the test: a second print that waited for a full timeout would still eventually produce a message, and only the elapsed time catches that.

The edge cases are mostly about ordering. The test waits until the silent server actually has a caller before holding it, so the window's lookup has really started when the print is pressed. The held connection lives until the test's `SilentServer` is destroyed, so it is still hanging throughout the second print. The production side, which I still need to go through, has to drop an abandoned lookup so that its answer cannot update the tooltip, and it has to start a new one on the next print instead of waiting on the old.